The main window's construction and teardown need three fixes. Tests cannot give the window a smaller set of rooms; every window installs the full set, so a test that only cares about one room still pays for all of them. The colouring pane the window owns is not among the parts handed to the rooms, so a room cannot reach it. On shutdown, the editor's input routing outlives the action registry and the state it points into, so closing the window can touch freed objects. Rooms should be injectable, the colour part reachable, and shutdown orderly.

Today the constructor builds the AppState with the options' parts, builds a Shell aggregate from references to the window's widgets and helpers, and then always creates a RoomList from windowRooms(). The Shell lists the editing pane, the wrap control, the left tabs, the outline and so on, but not the colour member m_color, even though the window owns it. Rooms only see the window through the Shell, so nothing a room installs can reach that part. With live colouring coming to the edit window and to ServicesRoom, some room probably has to drive it, and it needs that reference.

For tests, handing the window prepared parts through AppState does not fit the room model any more. Rooms fill the parts themselves during install. The natural point to let a caller vary the window is the list of rooms. I will give the options an optional rooms factory. When it is set, its result goes to RoomList; when it is not, windowRooms() is used as before. Because rooms now fill the parts, AppState stops taking options.parts. Any other callers that passed parts need a look, since they will have to supply a room that fills the same thing. I prefer a factory to a ready-made vector because the rooms should be created while the window is being built, not before.

The shutdown problem is ordering. m_editorInput is created with the window as its QObject parent, and it holds the editor, the registry and the document from m_state. The destructor deletes m_registry explicitly, while m_editorInput is left for Qt to delete along with the window's other children. That happens after the destructor body runs and after members such as m_state are destroyed. Any late signal or event filter call in between would reach a dead registry or a dead document. Deleting m_editorInput explicitly, right after the rooms go and before the registry, fixes that. Deletion already detached it from its parent, so Qt's child cleanup will not see it twice; setting the pointer to null afterwards only keeps it from dangling. The destructor comment has to say this, and it should also say that the state only lets go of the parts the rooms filled.

I will also reflow the long Shell initializer to one reference per line, so that inserting *m_color after *m_editingPane is easy to check against the member order in Shell. Getting a reference in the wrong slot of a positional aggregate would compile without any warning. I will fix the include order too, so TFormBanner sorts after Rooms.

Tests should pin down three things. A window built with a custom rooms factory installs only those rooms, and they receive the calls around install, allInstalled and aboutToShutdown. A window built without a factory still gets windowRooms(). Destroying a window, ideally under a memory checker, does not touch the registry or the document through the editor input. A room that reads the colour part from the Shell should see the window's own instance.